In the live view, a PTZ camera can only be steered by holding a direction: pressing near an edge starts the camera moving one way, and releasing stops it. There is no way to say "look here." A user who wants to centre something they can see has to nudge the camera repeatedly. The user should be able to double-click or double-tap a point in the picture to centre the camera on it. They should also be able to shift-drag a box and have the camera centre and zoom until that box fills the picture. The view should show where the camera is being pointed, and should show the box while it is being drawn.

The live dialog now sends left presses to the controller's penDown, movement to penMove and releases to penUp. The right button is the action key and the middle button pans the zoomed part. The controller's display interface already has optional hooks such as showZoom and showNote. It is gaining three more: pictureSample, showAimTarget and showAimBox. I need to declare those in the dialog's header. I am adding a mouseDoubleClickEvent override, and a shift branch in mousePressEvent that calls boxStart. The double click goes to controller_->doubleClick with the position and whether it came from touch. Other buttons fall back to the base dialog. The first press of a double click stays an ordinary press; the controller's tests expect that.

For drawing, I'd rather not add another child label the way the zoom and note labels are done. A box and a target marker are shapes over the picture. So I'm adding an AimOverlay, owned through a unique_ptr and built in createChildren. It paints at the end of paintEvent, so it sits over the picture and any background. I'm adding a const aimOverlay() accessor so dialog tests can inspect it, in the same way as the existing indicator and arrow accessors.

pictureSample takes the latest shown picture and returns nothing when that picture is null, or when the sample size has no width. Otherwise it scales the picture to aim::sampleSizeFor, converts it to 8-bit grey, and copies it row by row so the scanline padding is left out. The controller tests should pin down the gesture rules. A double click on a letterbox bar, or a box that is only a slip, falls back to an ordinary press, and a camera without PTZ gets no aiming.